The grouped voice renderer is gaining a two-lane form, a pair of voices in one SSE register. It is meant for processors without AVX2 and for the leftover runs of two or three voices. The equivalence tests still know only quads and octets. Nothing checks that pairs, in either their x86-64 baseline or SSE4.2 form, render bit for bit what the voices render alone, and the lane-function checks skip two lanes entirely. The test patches also never invert the filter envelope. That polarity now needs coverage across every grouped form, so a wrong sign or a lane mix-up cannot slip through unnoticed.

The test plays a fixed score on a part rendered in groups and on one rendered voice by voice, then compares the outputs with SameBits. The set of forms it sweeps is kForms: quads baseline, quads AVX2, octets baseline and octets AVX-512. Runs picks the CPU check with a two-way choice, AVX-512 for eight lanes and AVX2 otherwise. Describe knows only "quads" and "octets". FirstDifference sets the vector form on Quad() and Octet(), and the VLM_LANE_FORMS macro emits four targeted functions per lane template. A two-lane group has no place in any of this, so once the renderer starts using pairs, their output goes unchecked.

Runs and Describe become three-way. For Runs, eight lanes need HasAvx512, four need HasAvx2, and two need HasSse42, which matches the renderer's HasWideForm. Describe gains a "pairs" label with an "SSE4.2" wide form. FirstDifference also sets Pair().SetVectorForm(form.wide). Without that, the pair would keep its default form regardless of the case under test, and the baseline pair would never run.

The form list needs thought, not just an extra entry. Fourteen notes split into an octet, a quad and a pair when octets are on, and into three quads and a pair with quads. When quads are baseline code and octets are off, pairs take every run, because the quad's baseline form measured slower than voices alone. A {4, false} case would then render exactly what {2, false} renders, so I drop it and add {2, false} and {2, true}. The quad's baseline form is still exercised, since {8, false} renders it beside the baseline octet. I also shorten the loop comment that claimed "an octet, a quad and two voices alone", because the last two voices now form a pair. The split goes in a comment above kForms instead.

For the filter envelope, QuadPatch gets a vcfEnvInverted field, and ApplyPatch passes it to SetVcfEnvPolarity. The field alternates across the five patches, so both polarities meet resonance with cutoff jitter, both sync directions, noise and tremolo. The benchmark notes that an inverted envelope moves the cutoff on every sample of every phase. That makes it the most likely place for a lane to drift from the scalar path, and the retrigger at block 12 of each 40 catches the polarity during a restarted attack. One patch initialiser grows past the line width and has to wrap.

The lane-function tests need the same widening. VLM_LANE_FORMS gains Name##Wide2 under VLM_TARGET_SSE42 and a plain Name##Baseline2, both instantiating the template with Lanes2. VLM_LANE_FORM_RUNS then becomes a six-entry array labelled "2 baseline" and "2 SSE4.2", and ForEachLaneForm has to take std::array<LaneFormRun, 6>. Every template passed through the macro, such as FastFunctionsOnLanes, then has to compile and agree at two lanes. That should hold if Lanes2 offers the same operations as Lanes4, but it still needs a build to confirm.

The tests must pin down exact bitwise equality for every form the processor can run, at each sample rate and with and without the mix input. Forms the processor lacks are skipped through Runs, not failed. A machine with SSE4.2 but without AVX2 still checks both pair forms. The lane functions must give the same results at two lanes as at four and eight.